Editing a dynamic-process area (the Julia/Mandelbrot-style regions, genres J and M) from the area dialog does nothing useful today. The user only gets "La définition des régions n'est pas encore disponible dans cette version." They should get the dialog for changing that process's definition.

Right now DialoguesVirk::modifieAire routes only the inequation areas, genre 'A', and the areas transformed from them, genre 'T', to ModifieAireSaisie. Every other area falls through to the "not yet available" message and returns false. CreeAire now builds GCProcDyn objects for the letters J and M, so those areas exist in windows, but the user has no way to edit them. I plan to insert a branch after the A/T check. It uses dynamic_cast<GCProcDyn*> on the area and passes it to a ModifieProcessusAire function from dialogs/procdyn.h, together with the nouvelle flag and parentDialogue(). I also need to include that header and GCProcDyn.h.

I am dispatching on the concrete type rather than on the genre letter. The dialog needs the GCProcDyn interface anyway, and the cast covers both J and M without listing them. Because the A/T check stays first, 'T' keeps going to ModifieAireSaisie, which is probably right even though GCTrAire also handles 'T'. Anything else, such as 'P', still reaches the message. A test should pin down that a J or M area opens the process dialog and that a cancel returns false.